Several screens, this activity form among them, each copy the same ten-entry table to give their dataset actions the action-list names (actAppend, actEdit and so on up to actLast). The naming should come from one shared place so every screen agrees and none drifts.

Right now the TfrmAtividadeCampoLeish constructor builds a local array pairing each Action value (New, Edit, Delete, Refresh, Post, Cancel, First, Prior, Next, Last) with a Latin-1 name. It then loops over that array and sets the object name of datasetActions().action(which). TfrmBorrifaItens and TfrmBorrifaCabecalho carry the same table with only whitespace changes. These names matter because things are probably looked up by object name, so a typo in one copy would break one screen quietly. I'll give DatasetActions a public method that applies the names itself, and have each constructor call it once in place of its local table and loop.

Inside the class I can index m_actions directly instead of going through action(). That only works if the stored order matches the name order, so I need to check that index() and the enum order really put New first and Last tenth, and that ActionCount matches the ten names. The header comment should list the names. A test should build DatasetActions on a query, call the method, and check that action(Action::X)->objectName() is correct for all ten actions. In particular it should catch a mix-up like Prior and Next being swapped.